When the image is larger than the window, painting can take the wrong path. If the drawing rectangle happens to match the image's size, only an offset slice is copied, and it can reach past the image's edges. Painting should follow one clear rule: crop from the scroll offsets only when the whole image fits the client area, otherwise draw the whole image into the target.

In `CImageWindow::paintEvent`, `actual` is true in two cases. One is when the image fits inside the client area. The other is when `target.size()` equals `m_ImageRect.size()`, and that holds even if the image is wider or taller than the window. In that second case, with `m_Image` at full size, the code copies a source rectangle starting at `m_nOffsetX`/`m_nOffsetY` that is as large as the whole image. Any non-zero offset pushes that rectangle past the image's edges, so part of it falls outside the pixels. The double negation and the extra size test also make the rule hard to read.

I'll replace it with a plain `fits` check: width and height both `<=` the client's. The offset-cropping path then runs only when `fits` holds and `m_Image` matches `m_ImageRect`. Everything else draws the whole image into `target`. Building the source rect from `QPoint` and `target.size()` gives the same rectangle as before and is tidier. I'll add a comment stating the rule. `DrawRect` still needs a look to confirm what it returns when the image overflows. A test should cover an oversized image with non-zero offsets, an image exactly the client's size, and a fitting image.